Reading a large SBML model with the consistency check on (the default) can take a very long time. libSBML's general, MathML and unit checks look each species reference and each formula name up among the model's components, so their time grows with the product of the two. A read like this should finish in time that grows with the file. It should still read the model correctly and warn that part of the checking was skipped.

Right now readSBMLModel calls checkConsistency whenever kCheckConsistency is set, and it warns about skipped units only when that call reports them skipped. Nothing limits the general, MathML and unit categories. Those categories look up each reference by name among every component, so a reaction with thousands of reactants and products against thousands of species becomes quadratic. The input measure already counts quantities, and it now also counts references: species reference elements, ci names inside MathML, and level 1 formula names. consistencyCheckTooCostly compares references times quantities against kConsistencyCheckBudget. When that product is over the budget, I turn those three categories off on the document with setConsistencyChecks and emit the new SBML_CONSISTENCY_CHECK_SKIPPED warning. I still run checkConsistency for the categories that remain.

The unit check now runs only if the whole check runs, so warnUnitsSkipped should fire only when the whole check ran. Otherwise it would duplicate the broader warning. I don't skip the entire check, because the cheaper categories still catch real problems. Users can still run qesbmlvalidate for a full validation. The test should build a reaction well under and just over the budget. Species s0 carries both an initial amount and an initial concentration, an error only the general check finds. Below the budget it should be reported and there should be no skip warning. Above it there should be exactly one skip warning, and in both cases the model should read with correct stoichiometries.